IoError keeps its body (an OS error number, a shared payload, or nothing) in a std::variant. That pulls <variant> into a widely included header and makes every accessor go through std::get_if. I want the error stored in plain members instead, with raw_os_error, to_string and find_payload behaving as they do now.

Today IoError::os stores Os{code} in body_, and custom(kind, payload) stores the shared_ptr there. raw_os_error, to_string and find_payload each probe body_ with std::get_if, and an empty Simple alternative marks a bare kind. I will replace the variant with an int os_code_ that defaults to -1 and a shared_ptr payload_. The header can then drop <variant>. A comment will state the invariant that exactly one body is set.

raw_os_error returns os_code_ when it is at least zero, and 0 otherwise. to_string uses the strerror_r path only when os_code_ >= 0, then falls back to the payload's message, then to io_error_kind_text. find_payload becomes a dynamic_cast on payload_.get(), which gives nullptr when there is no payload. There are two edge cases. A negative value passed to os() is no longer treated as an OS error. A null shared_ptr passed to custom() now yields the kind text, where before it was dereferenced. I still need to check that custom(kind, string) and any copy or compare code elsewhere do not rely on body_.

Tests should pin down raw_os_error and the "(os error N)" suffix for os(). They should check that a payload's message wins for custom errors, and that a bare kind prints its kind text. They should also check that find_payload returns nullptr for both an OS error and a bare kind.